When two instances of the program share the ratings file, starring a preset can clear it instead. This happens when the other instance starred it after this page last loaded. Each star or un-star from the page should set that rating as given and never toggle it, so a favourite both users chose stays starred.

Right now `setRating` treats a rating equal to the one held in memory as a request to clear. The header comment describes this: it clears when the rating "equals the one held here (what this instance's editor shows)". The problem is that a page only learns ratings at its next "init". The update step re-reads the file and picks up another instance's star. Then B's page, which still shows the preset unstarred, sends a star, and the equality check turns it into a clear. Comparing against what this instance "was shown" cannot be made reliable, because the shown state is stale by design. The page's star already sends 1 to star and 0 to un-star. So I make `setRating` store exactly what it is given, with 0 clearing, and drop the toggle.

I will rewrite the header comment and the class comment that says the change is decided "from what this instance's user was shown". I will also update the `Editor::rate` comment. The existing tests relied on a repeat clearing, so they need to pass 0 instead. A test should pin down this case: two editors in one process, B's page opened before A's star, both star, then one un-star leaves the file empty. It should also check that the same rating sent twice keeps it.